Several sources, including this one, do not follow the project's formatting style. Some case labels carry their statements on the same line, and some calls and definitions run past the column limit. The code should match the project style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, box_answer_name and escape_field write each switch case other than escape_field's default on one line, with the label, the statement and any break together. The same pattern shows up in the Win32 window system's message_box switch. That file also has a one-line set_form_window body, and the test file has a CreateWindowExA call and an EXPECT_EQ that run past the column limit. The cause is not a logic error. These spots do not follow a style that keeps case bodies on their own lines and wraps long lines. The fix is to apply the project formatter's output rather than fix spots by eye, so the result stays stable when the tool is rerun.

The reflow changes nothing else: the returned names, the escape strings, the \x{:02X} fallback and the fall-through return "ok" all stay as they are. Every break has to survive the split, or escape_field would fall through into the next case. The existing tests should pass unchanged, and no new test is needed.